The C++ sources and tests no longer match the project's agreed formatting. Some files put short function bodies on the same line as the signature. Others open braces on the signature line, keep long template headers split, or let lines run past the column limit. Include order and using-declaration order also drift. Every reformat of one file produces noise in unrelated diffs and makes review harder. The wanted outcome is that the whole tree, tests included, is formatted consistently with the project's formatter settings, with no change in behaviour.

This test file has the same drift the rest of the tree shows. The helpers `windows()` and `text(const Json &)` are one-line bodies written on the same line as their signatures. Several statements run past what I take to be a 100-column limit: the `repo.remotes` initializer, the two `openWindow(richController(...))` calls, the single-window `openWindow` call with `/tmp`, and the `QFile keptFile(...)` construction. None of this affects what the restoration tests check. It only matters because any later edit run through the formatter would reflow these lines and bury the real change.

I could hand-edit only the lines someone complains about, but that keeps the tree half-formatted and the noise comes back. Instead I run the formatter over every source and test file in one pass, so the other files move in step. That pass puts function braces on their own line, as in the model code where `operator==` and `fromJson` currently open the brace on the signature line. It joins `template<typename Dialog>` onto the declaration line, wraps long `QTRY_COMPARE` ternaries and parameter lists, and sorts includes and `using` declarations, so `PaintCounter.h` moves ahead of `support/FakeJj.h` and `logEntry` ahead of `PaintCounter`. In this file the result is that short helpers get full braced bodies, and long calls break after the opening parenthesis with a deeper continuation indent. The `remotes` braced list breaks right after its opening brace.

The risk is a reflow that changes meaning. Include reordering is the one that could matter, so I should check that `PaintCounter.h` does not depend on something `FakeJj.h` used to pull in first. The argument-wrapping changes are purely whitespace. No string literal is split or altered, which matters because these tests compare exact state-file contents and JSON text.

No new test is needed. The check is that the existing suites still build and pass unchanged, including the window-restoration tests that open two windows, close one, and set aside an unreadable state file. A second formatter run should also be a no-op, which confirms the configuration is stable.